When the main window loses activation, for example to a message box or the About box, and then becomes active again, the keyboard focus does not come back to the control that had it. Keys stop reaching the list and the buttons. The window should act like a dialog: on reactivation, the focus goes back to whichever of its controls last had it, and to the list at first.

Right now ShowAndRun sets the focus on the list once, when the window first appears. Handle never handles WM_ACTIVATE, so nothing saves or restores the focus when activation leaves the window and comes back. A dialog's default procedure does that bookkeeping, but this is a plain window that only borrows IsDialogMessageW for navigation. After a message box or the About box closes, the focus can therefore end up nowhere useful. I want to store the focused child in a new member, focused_. On WA_INACTIVE I record GetFocus, but only if IsChild confirms it belongs to this window, so a foreign window never gets stored. On any activation I call SetFocus on that child, or on the list if nothing is recorded yet.

Returning 0 from WM_ACTIVATE matters, because the default handling would otherwise set the focus to the frame. Using the same fallback in ShowAndRun keeps the two paths consistent. The header needs the new member and the KeepFocus declaration. A test should check that after a message box or the About box is dismissed, a key still reaches the control that had the focus before, for example the Select or Cancel button after tabbing to it, and that before any deactivation the list has the focus.